The widget tests for the device-properties dialog and the port-properties dialog each carry their own copy of the same check: every named control in the logic's model must have a widget with the model's caption, and every list must show its entries. The copies have drifted. One skips empty captions, and one never checks the selected entry. The two model list callbacks also take different arguments. I want one shared check in the widget test support that both dialogs use, returning how many controls and lists it visited, so the counts can be pinned in one line.

Today each dialog test walks its model by hand. The device-properties test counts controls through `forEachControl`, skipping its own window name `frmDProp`, and expects 63. It then walks `forEachList` with a two-argument lambda, comparing items and `currentIndex` against `listIndex`, and expects 7 lists. The port-properties test skips `frmProperties` and compares captions only when the caption is non-empty. Its list walk takes a third `EditableList*` argument, never checks the selection, and only runs after the test has picked on `cboPort` and picked back. The logic is the same in both places, but the strictness differs, and that is how a gap goes unnoticed.

The shared header already offers `captionOf`, `pick` and `child`, so a function template beside them is the natural home. I template it on the model type and take the window as a `QWidget&`. Instead of hard-coding the window's name, I skip the control whose name equals `window.objectName()`, so each dialog needs no special case. The list callback takes `auto...` after the name and the `ListControl`. That way it accepts both the two-argument and the three-argument `forEachList` signatures without overloading. It returns a `std::pair<int, int>` of controls and lists seen, so a caller writes one `EXPECT_EQ` against `std::pair(63, 7)` or `std::pair(30, 10)`. I considered passing the expected counts in, but returning them keeps the call readable and the failure message shows both numbers.

Tightening to the stricter version has consequences. Every caption is now compared, empty ones included, and every list's `currentIndex` is checked. The port-properties test has to call the check right after loading, before anything is picked, so the selection still matches the model. Its later pick back to index 0 and its separate list loop go away. An `ASSERT_NE` inside a lambda only leaves that lambda, so a missing widget is reported and the walk goes on, which is what I want for a full report. Looking the widget up before the name test is harmless.

While in the header I also tidy `MainWindow::world`. The zero-device case builds the same record "1"/"01" that the loop produces for one device. So I loop to `std::max(devices, 1)` and pick RS-485 or RS-232 by whether `devices` is non-zero, which removes the duplicate branch. The header needs `std::max` visible, so I should confirm it is included, probably through `<algorithm>`. The overlong comments on the header, `MainWindow` and `ServiceDialogTest` get shortened.

The tests should pin the counts exactly: 63 controls and 7 lists for the device dialog, and 30 controls and 10 lists for the port dialog. Because the caption and selection checks are stricter, the port dialog test has to pass with empty captions compared too. If it does not, the widget rather than the test is what needs fixing.